The identity library's neighbour tests also test HTTP client identification, so they depend on the HTTP middleware. That test belongs with the middleware tests, but it needs the same privileged network-namespace setup: a veth pair with fixed permanent and failed neighbour entries, and a retry-then-skip when the kernel's neighbour table is full. Move the client-identification check into the middleware tests without copying that setup. Both test files should build the same test bed and skip the same way. The neighbour tests should then no longer need the HTTP headers.

Today the neighbour test file holds three things. One is the `RunIp` helper with its `IpResult` outcome. The second is the `QV_IP` macro, which turns a full neighbour table (ENOBUFS, recognised by "No buffer space" in stderr) into a `GTEST_SKIP` after 40 retries 50 ms apart, and any other failure into an assertion. The third is the `NeighbourNetns` fixture. Its `SetUp` skips without root, creates a "qvneigh" namespace, adds the qv0/qv1 veth pair and 10.77.0.1/24, and installs permanent entries for 10.77.0.23, 10.77.0.230 and fd00::23 plus a failed entry for 10.77.0.99. Alongside these sits `ClientIdentifyFindsTheDevice`, which drives `ClientIdentify` with a `NeighbourCache` lookup. That one test is the only reason `http/middleware.hpp` is included here.

The test checks middleware behaviour, namely `GetClientMAC`/`GetClientIP` for a direct peer, a loopback peer carrying `X-Forwarded-For`, and an unknown address. It only uses the neighbour table as its data source, so it belongs in the middleware test file. The catch is that it needs exactly this fixture. Copying the fixture and the `QV_IP` retry logic into a second file would leave two copies of the addresses and MACs that tests assert against, and they would drift apart. Leaving the test where it is keeps the identity tests tied to HTTP. So I will move the helper, the macro and the fixture into a shared test-support header, `support/neighbour_netns.hpp`, with the fixture in the `test` namespace. Each file then uses it.

In the neighbour test file, a `using test::NeighbourNetns;` keeps every existing `TEST_F(NeighbourNetns, ...)` name and the `QV_SUITE_TIME_LIMIT(NeighbourNetns, 20)` line unchanged. In the middleware tests I derive an empty `ClientIdentifyNetns` from `test::NeighbourNetns`. That gives the moved test its own suite name, `ClientIdentifyNetns`, and its own 20-second time limit, since the per-test namespace makes it slow. The middleware test file also needs `identity/neighbour.hpp` for `NeighbourCache`, and its header comment should say it now covers identification over a real neighbour table.

The macro calls `GTEST_SKIP` and `ASSERT_EQ`, so it must only be used in void functions such as `SetUp`. That holds as long as the header keeps it inside the fixture's setup. Because it is a macro in a header, it needs the gtest, chrono, thread and exec includes there, not in the test files. Once the helper is gone, the neighbour test file may no longer need `<thread>`, `core/exec.hpp` or `support/netns.hpp` itself. That still needs a look, and I will keep whatever the remaining tests use. `InNamespace` wraps `test::RunInNetns` in `ASSERT_OK`, so the header needs the status matchers too. The veth names are fixed, but each fixture gets its own namespace, so the two suites do not collide even if they run in parallel.

The moved test keeps its assertions exactly. 10.77.0.23:51000 yields IP 10.77.0.23 and MAC AA:BB:CC:DD:EE:23. 127.0.0.1:40000 with `X-Forwarded-For: 10.77.0.230` yields AA:BB:CC:DD:EE:30. 10.77.0.5 yields an empty MAC. These are worth pinning because they check that the lookup is keyed on the resolved client address, not the socket peer. They also check that an address absent from the kernel table gives no MAC rather than a stale one.

For verification, both suites should still skip cleanly when not root and when the neighbour table stays full, and pass under root. The neighbour tests should build without the HTTP library linked in.